Passing an empty path to the orders or save options is silently ignored today, as if the option were never given, so no orders are read and nothing is saved. An explicitly supplied option should be honoured even when its value is empty, so the user gets an error instead of quietly losing work.

Right now Options keeps orders and save as plain strings, and main uses emptiness as the signal for "not requested": it only calls ReadOrders when options.orders is non-empty and only calls simulation.Save when options.save is non-empty. That conflates "option absent" with "option given an empty value". A user who passes an empty path gets no feedback, and a run meant to be saved simply is not. I am making both fields std::optional<std::string> so that presence and value are separate. main then tests whether each one is set and dereferences it when calling ReadOrders and Save. An empty path now reaches those functions, which should probably report the failure.

The main knock-on change is in ParseOptions, which has to assign these fields only when the flags actually appear. I also need to check that the file includes <optional>. I am leaving load as a plain string, but it has the same ambiguity and deserves a look. Tests should pin down three cases: no flag leaves the field unset and skips reading or saving; a real path behaves as before; an explicitly empty path is attempted and fails visibly instead of being ignored.